Stroke order never works. Every time, the program reports that the stroke data cannot be found. It never looks for the stroke data file it ships with, and it cannot read that file even when given a path to it. I want the program to find the stroke data next to the program in a build tree, or in the installed share folder. It should read the file and answer lookups from it. It should also be able to list every character the file covers. When the file is missing, or is not a usable data file, the message should say which one. Tests need a way to point the program at a file of their choosing.

Today `StrokeData::installed()` calls `fromFile(QString())`, and `fromFile` does nothing but build a problem message: "書き順データが見つかりません" plus the path. That means the installed data always reports as missing. `lookup` only consults the in-memory `characters` hash, which is filled only by `fromCharacters` for tests. The loading side simply does not exist, even though a file reader is available for the format, `StrokeFile`, with `open` over bytes plus `lookup` and `characters`.

I'll hold an optional `StrokeFile` inside `Data` and route `lookup` to it when it is present. Otherwise `lookup` falls back to the hash, so the `fromCharacters` path stays as it is. I'm splitting `fromFile` into two steps. The first does the filesystem work. The second, `fromBytes`, takes bytes plus a display name, so tests can feed it crafted byte arrays without touching disk. Keeping the name separate lets problem() name what failed. There are two distinct messages. One is "not found", when the file does not exist. The other is "cannot be read", used for everything else: open failure, a sequential device, an oversized file, a read error, or a `StrokeFile::open` rejection. I'll put the second in a small helper since it has several callers.

For edge cases, I'm capping the size at 64 MiB. The real file is a few MB, so anything far larger is not ours and shouldn't be pulled into memory. Sequential devices such as pipes or character devices have no meaningful size and may never end, so they are treated as damaged. If `read` leaves an error set, I clear the bytes so that `StrokeFile::open` rejects them, rather than parsing a truncated buffer.

For locating the file, `installedPath()` prefers `data/strokes.dat` beside the executable, as a build-tree layout. Otherwise it uses `../share/bokushomaru/strokes.dat` relative to the program folder, cleaned. The program folder comes from `QCoreApplication::applicationDirPath()` when an application object exists. If none does, it falls back to resolving `/proc/self/exe`, because `installed()` may be reached before an app is constructed. Test binaries don't live where the data is, so `setInstalledPath` stores an override in a function-local static. It only matters before the first `installed()`, since that result is cached in a static. I'll also add `characters()`, sorted by code point, so tools can enumerate what the data covers. With a file, it delegates to `StrokeFile::characters()`. With the hash, it sorts the keys.

Tests should cover several cases. A nonexistent path gives the "not found" message with the path in it. A directory or `/dev/zero` gives the damaged message. Garbage bytes through `fromBytes` give the damaged message naming the supplied name, with `lookup` empty. A valid small file answers `lookup` and lists `characters()` in order. The in-memory `characters()` is sorted. The override takes effect in `installedPath()`. A caller that prints usage text probably needs a look too, since the application side now includes a usage-texts header.